In the condition grid, a row whose stored value is not one of the drop-down's entries (such as "None") opens a non-editable combo box that silently shows the first entry. Merely opening and leaving the editor then commits that entry, overwriting the value. Separately, pressing a dialog's OK while an in-place editor is still open can read the data before the user's last edit lands. The value should stay unchanged until the user actually picks an entry, and OK should always see the last edit.

Today setEditorData looks the cell text up with findText. It selects the matching index, or sets the edit text when the box is editable, and otherwise does nothing. A non-editable box whose text matches no entry therefore stays on whatever index it defaults to. setModelData then takes currentText unconditionally and calls CommitEdit, so leaving the editor writes a value the user never chose. I'll set the box to index -1 and show the old text as placeholder text, so "None" stays visible. In setModelData I'll return early when a non-editable box is still at index -1. Editable boxes keep their present path, because their text is free-form anyway.

For the dialog problem I'll add CommitOpenEdit to the grid, matching what the report list gains. If the view is in EditingState, it finds the open editor and calls commitData, then closeEditor with NoHint, and returns whether one was found. Editors open only in column 1 (the value column), so I scan that column's index widgets row by row rather than tracking the editor myself. The owning dialogs probably still need to call this before they read the grid on OK; that needs a look. Tests should cover three things. Opening and closing the editor on a "None" row leaves the value unchanged and fires no edited callback. Picking an entry does commit it. CommitOpenEdit delivers a pending edit and returns false when nothing is open.